Importing pages should pass a page's single content stream to the output exactly as it is in the source, instead of decoding and recompressing it. Source files must still be opened only while being read, so thousands of open sources hold no descriptors. Keep-open periods should be paired, so one ending cannot close the file early.

Today the header forward-declares qpdf's ClosedFileInputSource at global scope and holds it in a shared_ptr. KeepFileOpen flips it with stayOpen(true) and stayOpen(false), and open() builds it from path_.c_str(). That flag is a plain on/off switch. If keep-open periods ever overlap, the first scope to end would probably close the file under the other, so I want a project-owned SourceFileInput in velmora::pdi. It gets paired holdOpen() and release() calls and a std::string constructor. The forward declaration moves inside the namespace. The .cpp swaps the qpdf include for the new header, and the new class itself still has to be written with that open-only-while-reading behaviour.

The importer also changes. When /Contents is one stream, I copy that stream and turn its dictionary into a form: /Type /XObject, /Subtype /Form, a shallow copy of the page's resources including inherited ones, and /Group if present. Its data then goes out without re-encoding. An array of content streams still falls back to getFormXObjectForPage(false). Because this reads the source again at write time, it leans harder on the header's rule that a source outlives every output holding its pages.

Tests should pin several things:
- nested holds keep the file open until the last release;
- no descriptor stays open between calls;
- a single-stream page's encoded bytes reach the output unchanged;
- multi-stream pages and inherited resources still render correctly.